When the battery save cannot be written, for example because the file size limit is too small, the "Unable to write save '…': File too large" message comes back each time the same save is retried, first while the game runs and again when the core closes the file. The program that opened the save also has no way to learn that the file on disk still lacks the game's latest save, or why. The same failing save should be reported only once. The caller should be able to tell afterwards whether a save is still unwritten, and the error behind it.

Today `battery_save_open` takes only the save path and returns a VFile that the core writes through. After the game saves, the write reaches the file once enough frames have passed. If that write fails, the old file is kept unchanged, no temporary file is left in the directory, and a line of the form "Unable to write save '<path>': File too large" goes to stderr. The write is tried again later, and also when the core closes the file. When the limit is lifted, that last attempt succeeds: the file ends up with the full SRAM size, the marker bytes, and owner read/write permissions.

There are two gaps. First, the message is probably printed on every attempt, so a save that keeps failing fills stderr with copies of one line. Second, the only trace of the failure is that text. A frontend that calls `battery_save_open` and later destroys the core cannot know whether the last save reached disk, so it cannot warn the user before the progress is lost.

Returning the status from the close is not enough, because the core closes the VFile itself during destroy and the caller never sees what that returns. The information has to live somewhere that outlives the VFile. So I will give `battery_save_open` a second argument: a pointer to a small status the caller owns. It records whether a save is still unwritten and the errno of the last failure, here EFBIG. The VFile updates it on each attempt. It sets the count to 1 when a save fails and back to 0 when a write succeeds, including the final one at close. The caller must keep this storage alive until the core is destroyed; in the test fixture it is a member next to `core_`, so that holds.

For the repeated message, the question is what counts as "the same save". Suppressing by time would hide real news, so I will tie it to the pending contents. I keep a flag, set once the current pending save has been reported and cleared when the game writes new data or a write succeeds. Retries of the same data while running, and the retry at close, then stay quiet. A later, different save that also fails is still reported. The errno in the status stays current even when nothing is printed.

Every other caller of `battery_save_open` needs the new argument. Those still need a look, and a frontend probably wants to check the status after destroying the core. Passing a null pointer could be allowed for callers that do not care. I need to decide that and handle it in the VFile.

The existing failure test should check, after the first flush, that the status shows one unwritten save with EFBIG. It should then run a second flush and confirm the message appears exactly once, comparing `find` and `rfind` of the line. After the limit is restored and the core closes, the status should read zero. A new test should keep the limit low through destroy. It should check that the message appears once across both the running attempt and the close attempt, that the status still reports one unwritten save with EFBIG, and that the old file contents are untouched.